The main dispatch in the slideanim command repeats the same block for every subcommand: check whether it was parsed, record which deck it names for error messages, then call its runner. There are seven copies. Adding a subcommand means copying the block again, and it is easy to forget to set the deck, which leaves error messages falling back to "slideanim". I want the dispatch written once, so each subcommand is declared in one place together with its deck and its runner. The behaviour must stay exactly the same: the same subcommand runs and errors are reported the same way.

Right now `main` runs a series of `if (xCommand->parsed())` checks inside a try block, one for each subcommand: inspect, frames, sheet, json, preview, html and video. Each branch sets `deck` to point at that options struct's `deck.deck` string and then returns the matching `cli::Run*` call with `std::cout` and `std::cerr`. The catch block uses `deck` to put the deck name in front of the exception message, or "slideanim" if no deck was set. Nothing differs between the branches except three things: the `CLI::App*`, the deck string and the runner.

I'll put those three things in a local table. It will be an array of an anonymous const struct holding the `CLI::App*`, a `const std::string&` to the deck, and a `std::function<int()>` wrapping a lambda that captures by reference. A single loop then skips entries whose command was not parsed, sets `deck = &c.deck` and returns `c.run()`. Setting `deck` before the call keeps the current order, so any exception a runner throws is still reported with its deck name. The reference member points at the real option string, and the options are filled in during parsing before this point, so the pointer reads the parsed value just as it does today. I could have used a macro or a pointer-to-member approach, but the runners take different option types, so type erasure through `std::function` is the simplest choice. That needs `<functional>` included. The table is built outside the try block. Constructing `std::function` objects could throw in principle, which is not a real concern here.

The entries keep the original order, so the first parsed subcommand still wins, and falling through with nothing parsed behaves as before. A test should run each subcommand and confirm the right runner is called. It should also force a runner to throw and check that the message starts with "error: " followed by that subcommand's deck.